Rotated blits that use filtering together with source alpha, the case used to draw knobs, should treat fully transparent source areas as no-ops: destination pixels under a clear part of the source must come out exactly as they were. The result must also be the same whether the source bitmap stores its rows top-down or bottom-up. The filtered source-alpha case is going to run its own loop, and these two properties need a test so they cannot quietly break.

RAST_BlitRotated is moving to a pixel loop in RotatedRows, specialised on whether it filters and whether the combiner leaves the destination untouched at zero source alpha. When both hold, a destination pixel that maps inside the source is skipped only if all four bilinear neighbours have alpha 0. A clear pixel beside an opaque one must still blend, so the skip has to test all four neighbours together. Source rows are reached through a signed srcStep from the window's top-left pixel, so a bottom-up bitmap should probably come out the same as a top-down one. Either a wrong skip or a wrong step sign would corrupt output without crashing, and existing tests probably don't reach this specialised combination.

The test I want builds the same 9×9 source twice, once in each row order. It holds a disc of partly transparent, position-dependent colours (red and alpha vary with x, green with y) on a clear background, so any row or column swap would change the values. Both copies are blitted with RAST_MODE_COPY | RAST_FLAG_SRCALPHA | RAST_FLAG_FILTER, using fractional, non-unit parameters, into 13×13 destinations filled with 0xFF102030. Every destination pixel must then match between the two. Comparing the whole area catches orientation bugs without hard-coding interpolated values.

Matching alone proves little if nothing is drawn, or if clear pixels get overwritten the same way in both. So I also check that (2,2), which maps to a clear corner of the source, keeps the fill colour, and that (6,6), near the middle, changes. The loop also holds the first bilinear weight at zero when truncation would make it negative. That is probably worth its own test elsewhere.